When units are noted while the 3D view is not being drawn, the catch-up before the next draw rebuilds their geometry but also clears their pending update. The plan's redraw pass then has nothing left to act on for them. The pending update should survive the catch-up so that pass still handles them.

Today, when RenderWith runs with no renderer and no scene, only the updates run. The pane's own pending flag goes false, a noted unit gets its geometry rebuilt with changed staying 0 and non-empty bounds, and its pendingUpdate counter drops to 0. A unit that was not noted keeps changed at 1 for its own drawing. The problem is the reset to 0: the catch-up is meant only to bring geometry up to date, but consuming the unit's pending update probably leaves the plan's redraw pass thinking the unit needs nothing. So whatever that pass normally does for an updated unit would be skipped.

I want the catch-up to rebuild geometry and leave pendingUpdate alone. The other choice is to have the catch-up do the redraw work itself, but the redraw belongs to the plan's pass, and splitting it would duplicate that logic. The test should pin down that the pane's flag still clears, changed stays 0, the bounds are filled, the untouched unit is unaffected, and pendingUpdate stays at 1 afterwards. I still need to look at the catch-up code to find where the counter is reset.